The posting list (交寄清单) can be built from the last print run, but only envelope runs are remembered. After printing labels, it lists the earlier envelope run or nothing. Label runs should feed it too, with each record listed once however many copies print.

Today `PrintEnvelopes` holds a local `rememberRun` lambda. It clamps `first` up to 1 and `last` down to `records_.recordCount()`, collects those records and replaces `lastRun_`. Command 0 remembers just the shown record. Commands 1 and 16 remember the resolved range, with 16 taking it from the grid selection. Because the lambda lives inside `PrintEnvelopes`, the label print path cannot reach it. That is why a label run never updates `lastRun_`. I could copy the lambda into the label code, but two copies of the clamping would drift apart. So I am lifting it into a private member, `RememberRun(first, last)`, declared next to `PrintEnvelopes`, and widening the `lastRun_` comment to cover label runs.

The loop walks record numbers, not printed sheets, so copies count once by design. I note that in the declaration. A range where `first` exceeds `last`, once clamped, leaves `lastRun_` empty and still replaces the old run. The label print command still needs a look, to call `RememberRun` with its own range before printing. Envelope behaviour must stay exactly as it is. A test should print labels for a range with several copies, then check that the posting list holds each record in that range once, in order. It should also check that out-of-range bounds are clamped and that a later envelope run replaces the label run.